When a document with vertical (tategaki) columns is exported to PDF, upright glyphs in a column are written as horizontal text. Copying or searching text in a PDF viewer then gives the column in the wrong order, or as short broken runs, instead of reading top to bottom. The exported PDF should keep its current look while using the reader's vertical writing mode for upright column glyphs, so extraction follows the column. Embedded fonts should also come from the installed font file when it matches what Qt draws with, and should not carry tables a PDF reader never uses.

Today `subsetFont` rebuilds a face from the tables Qt hands back through `fontTable`, including `vhea`, `vmtx` and `VORG`. It sets `isCff` while copying, if a `CFF ` table is present, then subsets with retained glyph ids. `writeFont` writes one Type0 font with `/Encoding /Identity-H`. The page writer emits every piece under `/F<n>`, one glyph after another along x. So an upright glyph in a vertical column is just a horizontally encoded glyph placed by `Td`. A reader has no idea the glyphs form a column, so extraction rebuilds the text as it would horizontal text and the column order is lost.

The fix is to give each face a second Type0 font using `Identity-V`, named `-V` beside the `-H` one. Both point at the same CIDFontType0/2 object, so the program is embedded once. `writeFont` takes a `verticalId` next to `fontId`. The resources dictionary in the writer names `/V<n>` beside `/F<n>`. The content stream picks `/V` when the font is vertical and the piece is not turned. Sideways pieces stay horizontal. In vertical mode a reader places each glyph by its vertical origin and steps down by its vertical displacement. I intend to use the PDF defaults, which are half the glyph width across and 0.88 em up, with a 1 em step. I still need to check that the CIDFont dictionary carries no `W2` or `DW2` that would override them. The layout has already put each glyph where it belongs. So the page adds `advance/2` to x and 0.88 to y. It treats the next glyph as following on when it sits 1 em below at the same x. That keeps the rendering identical. The run-joining test now compares against an expected `nextY` as well as `nextX`, where before it compared y to the line start.

Because the reader takes vertical metrics from the CIDFont dictionary and not from the program, `vhea`, `vmtx` and `VORG` are dead weight. So are the layout tables (`GSUB`, `GPOS`, `GDEF`, `morx`, `kern` and similar), since the page already gives glyph ids and positions. I drop the vertical ones from the table list and also ask the subsetter to drop all of them by tag. The second step matters once the source may be a whole font file.

That second source comes from fontconfig. I match the face's family, load the matched file and index with `hb_blob_create_from_file_or_fail`, and get the whole face mapped rather than copied table by table. The risk is that fontconfig's best match is not the face Qt drew with. Then retained glyph ids would point at the wrong outlines. So I only accept the file when its `head` table equals the one Qt reports, and otherwise fall back to rebuilding from tables. A match on `head` is probably a strong enough sign of the same face, though not a proof. Since the source may now be either face, `isCff` has to be read from the source face's `CFF ` table after it is chosen.

Edge cases include a family fontconfig cannot match at all, a file that exists but fails to load, and a collection index other than 0. Each should fall back cleanly without leaking the pattern, match or face. A glyph with zero advance in a column still gets x shifted by zero, which is harmless.

Tests should pin down several things. The resources name both `/F0` and `/V0`. The two Type0 objects share one descendant font and differ only in name suffix and encoding. Upright column glyphs are written under `/V` with consecutive glyphs joined in one string, and turned pieces still use `/F`. Extracting a vertical column yields top-to-bottom order. The embedded subset has no `GSUB` or `vmtx`. Output is still valid when fontconfig finds nothing or the `head` tables differ.